Each database export is currently written twice: the real body sits in a separate namespace under the same name as the export, only so that its log lines show the export's name, and the public WINAPI function merely forwards to it inside GuardedExport. This includes DBGetMasterOrSlaveValue. The duplicate names are confusing and add a forwarding layer to every export. I want each export's logic written once, inside its guarded wrapper. Every log line must still name the export it came from, and the error codes and outputs must stay as they are.

Today DBGetMasterOrSlaveValue exists twice. The body lives in unguarded::DBGetMasterOrSlaveValue. The exported WINAPI function passes a lambda to GuardedExport, and that lambda only forwards to the unguarded version. The body checks its parameters through exportentry::Open with DBLOG_HERE. It converts the path with ConvertWideCharToUTF8, opens a CReadOnlySQLiteFile and calls ReadServerType. It writes *piMasterOrSlave only after ReadServerType returns ERR_MIRELUND_SUCCESS. The comment explains why the namespace exists: lines logged from a function take their name from where they are written, so the body had to be a named function. If I move the body straight into the lambda, plain DBLOG and DBLOG_HERE would report the lambda's call operator instead of the export.

My fix is to take the site once, with DBLOG_HERE, at the top of the WINAPI function. At that point the location still belongs to the export. The lambda captures that site by reference and passes it to exportentry::Open. Every log call in the body then uses DBLOG_AS(site, ...) instead of DBLOG. The site is a local of the export and the lambda runs synchronously inside GuardedExport, so the reference stays valid. I could keep a named helper under a different name, but that puts back the indirection I want gone, and its name would appear in the logs. Passing a site explicitly is the pattern the other translation units are moving to, with mirelund_log::Site parameters, so this keeps them consistent.

Nothing else in the body should change. The order of checks stays the same, and so does each failure's error code: ERR_MIRELUND_UTF8, ERR_MIRELUND_DB_OPEN, or whatever ReadServerType returns. The output is still written only on success. The log levels and messages also stay the same, including "Returning With" at the error level and "Exit." at info. The same rewrite applies to every other export that still goes through an unguarded twin. I need to look for any remaining callers of unguarded:: names, for example in tests or other modules, because those references would stop compiling.

A test should check that log lines from this export, on both the failure paths and the success path, carry the export's own name and not a lambda's. It should pin down the results for each failure. A NULL pdwError or a NULL argument must be rejected through the opening checks. A path that fails UTF-8 conversion must give ERR_MIRELUND_UTF8. A database that cannot be opened must give ERR_MIRELUND_DB_OPEN. When ReadServerType fails, its code must be passed through and *piMasterOrSlave must stay untouched. A valid database must return true with the stored value.